The grid view does not work with input methods (IME) yet. When a user types Japanese or other composed text into a cell, the composition window does not appear at the current cell. A half-finished composition also stays open after a mouse click or after the focus leaves the grid. The grid should place the composition at the selected cell. It should drop any pending composition when the user clicks or moves focus away. The one exception is when focus moves into the grid's own cell editor.

Today the grid gives the input-method machinery no position, so any composition appears wherever the default puts it. Committed characters already go through OnChar: the first one opens the edit box and later ones follow into it. Placement and cancellation are the missing pieces. I will override the query hook so it reports a rectangle. When the anchor cell is valid (m_nAnchorCol and m_nAnchorRow at least 1), the rectangle is that cell's rect, inset by one pixel on the top and left. Otherwise I fall back to a thin spot just past the row-header column and title bar. Before the view is created, the hook returns false.

For cancellation, I call CancelComposition in OnLButtonDown on both paths: the early return that ends an edit, and the normal path after TrackTo. I also add OnKillFocus. The subtle case is the edit box. Typing opens m_edit and moves the focus into it, and the composition must follow rather than be killed. So OnKillFocus cancels only when newWnd is not &m_edit, then chains to CView. The test should check that the reported spot matches the cell's top-left plus one, and that typing and Enter commit "あい" without a cancellation. It should also check that one click cancels once, and that focusing a foreign edit cancels once more.